When the settings file cannot be written, the defaults keep the value in memory and only say "write failed". They never say why or which path is at fault. A first start can then look fine while the account marker is lost at the next start. The defaults should report the cause and name the path in the way, for example a file where the folder should be, so the start-up failure can show it. Once a later write succeeds, that report should clear.

Today FileUserDefaults keeps a single lastWriteSucceeded_ bool. save() returns early with a log line when create_directories fails or the link cannot be followed, and the AtomicWrite failure text only goes to the log. Nothing can ask the defaults why a change did not reach the disk. I'll replace the bool with an optional FileFailure, move the steps into a write() that returns one, and keep lastWriteSucceeded() as "no failure". The base UserDefaults gets a virtual failure() that returns none by default. The fake gets failWrites so launch code can be tested. When create_directories errors because a file sits where the folder should be, "File exists" would not say which path blocks the write, so I report the parent path with "not a folder". A broken link reports the file itself. A refused non-finite date also becomes a failure.

The test should pin down several things. failure() is none before any write. It names the blocker, not defaults.json under it. Once the blocker is removed, the next change clears the failure. That change also writes every value, including the earlier unwritten one.